The play command's entry function has become one long block that checks the loop and start position, opens the sound device, builds the opening message, runs the whole key, watch and status loop, and writes the closing summary. It is hard to read, review, or change any one step without scrolling through the rest. Break it into named steps that can each be read and reasoned about alone, so the top-level function shows the sequence at a glance. Nothing the user sees or gets should change: not the messages, the exit codes, the status line, or the handling of keys and saved versions.

Right now runPlay does everything inline. It sets the loop through setLoop and reports rows outside the song. It resolves --from with startBlockOf and rejects a start at or past the loop's end frame, or falls back to the loop's start block. It opens the default output, wraps it in a MeteredOutput and assembles the opening line with its heard or muted slot list. Then it spins in a loop that handles keys, takes watched swaps, reports device changes and redraws the status line with a load figure. Finally it writes the stopped summary. Each of these is a self-contained job, but they all share one scope full of locals such as lastBusy, lastWall, load and paused. That makes the function long and invites accidental coupling. The importer is getting the same kind of split, with its timing choice pulled out of importMidi.

I'll pull each job into a function in the anonymous namespace and leave runPlay as a sequence of calls with early returns. The start choice returns a bool and writes its one-line message into err, so runPlay still returns kExitError on failure. It gets its own local error string for startBlockOf. Device opening follows the same pattern, filling playing.device and playing.output. The opening and stopped lines become pure string builders taking only what they print from. For the stopped line that is the underrun count, the device changes and the monitor for lostMs. Pure builders are the easiest pieces to test. The swap handling moves out with the path passed in. It must keep copying the report before session.apply(report.swap), since apply probably consumes the swap, and it must still call watcher.release() on both branches.

The load calculation is the one piece with state, so it becomes a small class holding the last busy and wall readings and the last percentage. I keep it a class rather than three loose variables in the loop function. The 500000-microsecond window and the "keep the old figure until the window passes" rule then live in one place. Its update is called only when a status line is due, exactly as the figure was computed before, so its timing is unchanged. The status drawing goes to its own function. It keeps the "sound device lost, retrying" prefix ahead of the status text and the truncation to one less than terminalColumns when that is above 1.

The loop itself returns the count of device changes seen, because the stopped line needs it after watcher.stop() and leaveKeyMode(). underrunsBefore is taken in runPlay before the loop and passed in. That way the status line and the final summary subtract the same baseline.

Edge cases to preserve: a mask of all ones prints no slot list, and a mask of zero prints "no slot". More than 16 heard slots switches to listing the muted ones, with singular or plural "slot". A start of 0 omits the "from … rendering the part before it took" clause. The "without a sound device" clause appears only when deviceChanges is nonzero. Pausing still calls stopPlayback and resumePlayback. Quit still triggers on a signal, q, Q, Ctrl-C or Ctrl-D.

Tests should pin down that behaviour is the same. They should check the exact --loop and --from error texts and that both cases exit with the error code. They should check the opening line for full, empty, few-slot and many-slot masks with and without a start, and the stopped line with zero and nonzero device changes. If the load meter is reachable, a test should show it holds its value until half a second has passed. Anything depending on a real device can stay a manual check.